If SIGINT or SIGTERM arrives just after the server announces its address but before it has actually started listening, the stop request is lost and the server keeps running. A signal at any moment after startup should reliably end serving.

Right now the signal-waiter thread blocks in sigwait, sets signalled, and calls server.stop() straight away. The main thread then calls listen_after_bind. If the signal lands in the gap before listening has really begun, the stop probably does nothing, and listen_after_bind then runs with no one left to end it. The comment I want to add is that the library must be stopped exactly once, so calling stop repeatedly or in a loop is not an option. Once a signal has been taken, the waiter should hold off until server.is_running() reports true, or until listening has already ended, and then call stop a single time. I'll use a listenEnded atomic that the main thread sets after listen_after_bind returns, and poll every 5 ms.

listenEnded matters because listening can fail without ever running, for example on a bad socket. Without that flag the waiter would spin forever and the join would hang. The existing pthread_kill path for a listen that ends on its own still works. A test should send SIGTERM immediately after startup, before listening, and check that the process exits.